Applying reason codes after a transfer runs as one pass per terminal. It first lists the terminals, then queries and updates each one separately inside a single transaction. With many terminals this is slow. The result should stay the same: a reason code still affects only the next punch from its own terminal.

Today NedenKodlariniUygula without an argument selects the IDs from cihaz_liste, opens a transaction and calls the per-terminal overload for each ID. Each call selects that terminal's cihaz_hareket rows ordered by id and carries a pending reason value forward to the next punch. That makes one query, plus its updates, per terminal. I want one query that covers every terminal in cihaz_liste. I am moving the body into a private helper, nedenKodlari, which takes a WHERE condition and its bound values. The per-terminal overload passes "CihazID=?" with the ID. The all-terminals version passes a subquery on cihaz_liste. The header needs the new declaration and a QVariant include.

Because all terminals now come through in one result set, rows must be ordered by CihazID and then id. The pending reason has to reset to zero whenever CihazID changes, so that a trailing reason on one terminal never reaches the first punch of the next. For the error path I only fill hata from lastError when the helper has not already set a message. A test should cover two terminals where the first ends with a reason code, and should check that the second terminal's first punch is untouched.